Every index kind in the Python extension builds its binding by hand. Each one repeats the same kind boilerplate (the MISSING value, absence, null handling, the lookup forwarding), the same type spec and frame slots (dealloc, len, `in`, subscription, the ID_DTYPE and MISSING_ID class attributes), and the same method-table entries with copied docstrings. Adding a kind means copying all of this, and the copies can drift, for example a docstring naming the wrong dtype or blob magic. I want this shared so that a kind writes only what actually differs. The Python-visible classes, their attributes and their docstrings must stay the same.

Today the shared header gives `Methods<K>` the method bodies (get, ids_into, the blob and mmap loaders, and so on), but each kind's source file still does the rest. The perfect-hash binding declares a `Kind` struct that spells out `MISSING`, `absence = true`, `null_refusal = nullptr`, `contains`, `unchecked` and `lookup`, the last three plain forwards to the core. It then writes a full `methods[]` array with every docstring inline, "The index as a BMP8 blob." and "a uint32 buffer" included. It probably also assembles its own PyType_Spec and slots. `make_type` sits at the bottom of the header, after `Methods`, so the template cannot use it.

What goes wrong is repetition. These choices and entries are identical across kinds except for the id width, the blob magic and the class name. So I will put the common parts in the header and let each kind supply only those differences. The first piece is a `KindBase<Core, Id>` that a kind derives from. It carries MISSING as all ones, absence, no null refusal, and the forwarding members, and the kind adds `name`, `type()`, `blob_name` and `find`, or overrides what differs. One thing to check: the perfect-hash kind used `perfect_hash::MISSING`, and `KindBase` uses `~Id{0}`. I need to confirm those are the same value for uint32 before dropping the old line, or MISSING_ID would change under users.

For the type, `Methods<K>::make_index_type` takes a `TypeCell` and the class's own slots. It appends dealloc and the two length slots, and it appends `sq_contains` and `mp_subscript` only when `K::absence`. It names the class "quorvale._core." plus `K::name` and sets ID_DTYPE, plus MISSING_ID when absence applies. The spec, the slot vector and the qualified name are function-local statics. That matters because PyType_FromSpec keeps pointers into them, and since the function is a member of a class template, each kind gets its own copies. A kind must not pass dealloc or length in `own`, or the slot would appear twice. `make_type` moves above `Methods` so the template can call it.

For the method tables, I considered a single fixed array per kind built by the template. But kinds differ in which methods they have (mmap loading, build_to_file, has_fingerprints), so I'd rather offer entry helpers plus groups. There are single entries for is_empty, get and ids_into, the last with a docstring built from `dtype()`. `blob_entries` takes an optional override for the load docstring, and `mmap_entries` is separate. A `method_table` function joins the groups and null-terminates them. It allocates the vector and never frees it, on purpose, because a type's methods outlive any scope that builds them. The computed docstrings are static strings for the same reason.

Beyond this header, every kind's binding has to move to `KindBase` and the helpers. I have only looked at the perfect-hash one so far, and the others still need a look, especially any kind whose `absence` is false or whose MISSING differs. `method_table` needs an out-of-line definition, and `<initializer_list>` has to be included.

Tests should pin down that nothing visible changed. For each kind: `ID_DTYPE` is "uint32" or "uint64" to match the id width, `MISSING_ID` equals the old value, and `len()`, `in` and subscription behave as before, including the error for a missing key. The class name and every method docstring, such as the to_bytes text naming the blob magic, should match the previous strings. Pickling through `__reduce__` and from_bytes should round-trip, and for a kind without absence, `in` and subscription should be absent.